The `vocoder::MixInputs` initializer in the vocoder mix test, the one that checks every SIMD path against the plain scalar form, is wrapped unevenly. It doesn't match how the project's formatter lays out such lists. It should be reformatted so formatting checks pass and unrelated diffs stay quiet, with no change to what the test does.

The test builds a `vocoder::MixInputs` from seven signal buffers: `m`, `ringL`, `ringR`, `sumL`, `sumR`, `left` and `right`. Right now six of the `.data()` pointers sit on the first line and `right.data()` hangs alone on the continuation. That is probably not what the configured formatter emits. The formatter likely bin-packs the list into aligned columns, four pointers on the first line and three on the next. I'm touching this area anyway while folding the chorus append into `delayChannel` in the effects chain, so I'll bring the test in line now.

This is whitespace only. The order of the pointers stays the same, so the aggregate fields bind exactly as before. The loop over `SimdPath::Sse2`, `Avx2` and `Avx512`, with its `simdSupported` guard and the mono/stereo cases, is unchanged. Nothing new needs pinning. The test should still build and give the same bit-exact comparisons as before.